Folder and file names whose bytes cannot be decoded in the current locale break the program. A name picked in a dialog gets converted lossily, so it points to a different path or to nothing. Paths handed over from outside should keep their exact bytes. Where a name cannot be turned back into its bytes, the user should get a clear warning that names the folder, instead of the program acting on the wrong path.

Today the GUI code turns a QString from a dialog into a path with toLocal8Bit().toStdString(). In the batch folder window, PrepareList does this for the folder the user chose. If the name held bytes the locale could not decode, Qt has already put U+FFFD or broken UTF-16 in place of them, so encoding it back yields a different path. I want one helper that reports whether the name lost bytes, meaning it contains QChar::ReplacementCharacter or fails isValidUtf16. A second helper returns the bytes only when nothing was lost, so callers get an optional and cannot skip the check. A third shows a warning built from kRowUndecodableName, filled with the native-separator parent path of the name. Finally, ShownPath decodes stored bytes with fromLocal8Bit, only for display, as when the protected-folder message shows BatchFolder.

The command-line side keeps byte strings throughout, and other callers that still convert with toLocal8Bit probably need a look. Tests should drop a URI with percent-escaped invalid bytes and check that the exact bytes reach the job list. They should also check that choosing an undecodable folder shows the warning and starts nothing.